Every gallery run decodes, processes and re-encodes every source picture into its large and small JPEGs, even when nothing about a picture or its settings has changed since the last run. On big galleries, re-running after a small edit wastes a lot of time. Pictures whose output would come out the same, and whose earlier JPEGs are still intact on disk, should be left alone. Only their pages should be rewritten, and the run should report how many pictures were reused.

Today GalleryRun::run loads the logo, builds the layout and settings, and then makePictures fans makePicture out over a thread pool. makePicture always loads the source, prepares and saves the large JPEG, scales it, and saves the small one before writing the page. Nothing remembers what an earlier run produced, so the decode and encode work is repeated every time. I want a record of the last run, kept in the data folder, that the loop can consult. A picture is reused only if its fingerprint matches: the source, the PictureSettings, the logo file's identity, and the two output names. Both JPEGs also have to still be as that run left them. The logo is scaled by WZSize before the loop, so logoSize has to enter the settings to reach the fingerprint.

In this header, GalleryRunOptions gets an option to turn reuse off, defaulting to on. makePictures takes a nullable cache pointer plus the logo identity, and m_reused counts kept pictures, which also count as written. A logo that fails to load must clear its identity too. The record is saved even after a cancel. Tests should pin down four things. An unchanged rerun reuses everything. Touching a source or changing quality redoes just that picture. A deleted or altered JPEG forces a redo. With reuse off, nothing is reused.